Faces that come out of the engine's clipper should reach the Direct3D device as indexed runs, one run per texture, with each used vertex sent only once. Today drawing goes triangle by triangle, and a newly opened device may be assumed to hold engine render states it was never given.

Today drawTriangle does the whole vertex conversion inline: depth from 1/w scaled by dxZmul, colour with either per-vertex or constant alpha, and texture coordinates divided by 256. A clipped-face path needs exactly the same vertex record, so I am moving that conversion into one shared routine and leaving drawTriangle as a loop that calls it. That beats copying the maths, because the depth and alpha rules would drift apart. The new path, and tests, also need to apply the engine's render-state word and to forget the applied state, so both become declared entry points. openDisplay must forget the applied state too, or the cached value from an earlier device hides states the new device lacks.

A test should check several things. The texture-handle switches should follow the texture runs. The index lists should match the faces. Each draw should probably carry five vertices, since the unused vertex is dropped. A repeat draw with slot 3 still current should send no states. noDraw should send nothing to the device.